A circle tool (given radius, or through points) that finishes on a range that yields no circle correctly reports "неизвестно". However, a circle placed by an earlier mouse move in the same drag is left behind. It stays drawn, and its centre and its crossings with horizontal lines are still offered as snap points, whether the line was drawn before or after it. Nothing of a result that no longer exists should remain on the plot or catch the mouse.

Separately, the "no circle, but fast" timing check measures wall-clock time, so it fails on a busy machine even when the tool itself is quick.

The curvature tests already check that a range giving no circle produces "неизвестно", a value of 0 and finite texts. They never check what the tool leaves on the plot afterwards. In a real drag, earlier mouse moves recompute the tool on intermediate ranges, and some of those ranges do give a circle. If the final range gives none, the tool's value is reset, but its circle item, centre reper point and crossing points with lines probably keep their last state. The place in CurvatureMeasurement where the no-result branch is taken needs a look. That branch has to hide the circle, empty the centre's curve data and drop the intersections it registered with the ReperPointController.

I want one test that reproduces the real gesture for both circle codes. For CIRCUMF_AG_SPECIFIED I use an integer V-groove and radius 3. The drag runs from point 0 to point 20 in eight steps, and the final range is the one the row name describes as giving no circle at that radius. For CIRCUMF_AG I need a profile with both a real arc and flats. A small helper, bumpOnAFlat, gives z = 0 on [0, 2] and [4, 6] and an arc -0.5 + sqrt(1.25 - d²) between them, which meets the flats at 0 and peaks at about 0.618, sampled every 0.01. The drag starts on the left flat at point 50, moves over the arc through points 100 to 300, and is released back at point 150. Point 150 lies on the flat, so the final range holds no circle.

The important edge case is that the bug must actually be exercised. During the moves I record whether the current tool hasResult at any point, and I assert that it did. Otherwise a tool that never placed a circle would pass trivially. Line ordering matters too. A horizontal line drawn before the circle is where stale crossings would have been registered. A second line drawn after the circle checks that the finished circle offers nothing new. For that I compare the second line's reper point count with the first one's. The lines go through a point on the contour: (6, 6) in the groove and (2.5, 0.5) on the arc, so a stale circle would really cross them.

After release I assert the following. The tool is finished. Its value text is "неизвестно". The last status is still "Окружность". circleItem is not visible. The circle has exactly one reper point, its own centre, which is hidden and has empty curve data. No point in the controller's list is owned by the circle, and the failure message prints the coordinates of any stray point so it is easy to locate. The test needs MeasurementsManager, ReperPointController and ReperPoint for those checks.

The existing timing check in the no-circle test starts a QElapsedTimer and requires under 1000 ms. Wall-clock time includes time the thread spends waiting for a core. On a loaded CI machine that time can pass a second with no fault in the tool. What the test means to bound is the tool's own work, so I replace the timer with ThreadCpuClock and compare elapsedMs against the same 1000 ms limit. The QElapsedTimer include is then no longer needed in this file.

The same reasoning applies to the roundness tools' timing test and to the event-loop stall probe in the road tests, which should measure thread CPU time as well. The RDE tool probably has the same stale-drawing problem, so it should get a matching test that checks its circle, deviation graph and label are all cleared.